Several windows work out a button's caption room each on their own, each in a different way. One wraps a caption by asking the style for the frame around a very wide content size. Others size buttons from sizeHint, so the style's least button width gets counted as if the caption needed it. One shared account of what a caption needs is wanted, so that button sizing and wrapping agree across windows.

Today SetWrappedCaption builds a QStyleOptionButton from the button and asks the style's sizeFromContents for CT_PushButton with a contents width of 100000. It takes what comes back beyond that width as the frame, and wraps the text to the button's width less that frame. The comment says the huge width is there to get past any least width the style sets. frmMain and frmIntermittence meanwhile take b->sizeHint().width(), and that width includes the style's least width. So the same question, how much room the caption gets, is answered in three places, and two of the answers overstate it.

I am moving the frame work into a shared ButtonCaption helper. Room(button) gives the part of a button's width that is not caption, and WidthFor(b) gives the width the caption needs. Here the wrapping becomes the button's width less ButtonCaption::Room. I expect Room still asks the style for the frame as the removed code did, but I need to confirm that. The two other callers switch to WidthFor. A test should pin down that wrapped captions still fit inside the button, and that a short caption no longer comes out at the style's least width.